Several console source files each keep their own private copy of the same printf-style report helper: a fixed 1536-byte buffer, vsnprintf, then ConsoleReport. The copies can drift apart, and each file needs its own stdarg include. Provide one shared formatted console report that all console files use, with the same compile-time format checking and the same line-length cut. Also, loading saved console variables repeats the same lookup steps for every kind of variable. Tidy that up so the loader is shorter and easier to maintain. Loading behaviour and log messages must stay exactly as they are.

In this file an anonymous-namespace Report formats into a 1536-byte line with vsnprintf and passes it to ConsoleReport. It carries the printf format attribute so the compiler checks its arguments. The same body appears in the reports file and the command file, and the command file even has a named REPORT_MAX for it. Three copies of one function is the problem. A change to the buffer size or to truncation would have to be made three times.

I'll declare a single ConsoleReportf in the shared console header, keep the format attribute on that declaration, and note in the comment that lines are cut at 1,535 bytes, which matches the 1536-byte buffer. Each local Report then goes, along with the cstdarg include that only it needed. Every call becomes ConsoleReportf with the same arguments. I'm keeping a named function with the attribute rather than a macro or a template, because -Wformat then still checks calls like the bool messages with their %.1024s precision caps. The one definition has to live in a console source file. I still need to confirm it gets linked into every target that uses these files. Plain ConsoleReport(text) calls that pass prebuilt text stay as they are.

One edge case: calls such as ConsoleReportf("malloc error") now treat their argument as a format string. That only works because those are literals with no '%'. Passing user text must always go through "%s", as Echo already does in the command file.

The second part is LoadConsoleVariables. Each of the float, bool, int and string loops repeats the same steps. It gets the keyword with KeywordName, skips the entry when SavedNow is false, reads it with ReadSettingString using the section from SectionOf, and skips it when found is zero. I'll put those steps into one helper that takes notSaved, mode, kind and id and fills a std::string. It returns false when the variable is not saved in the current mode or is missing from the file. SkipLoaded will take the kind, the id and the text, and look up the keyword name itself, so callers no longer carry a key around. The log line keeps its exact wording and its %.200s cap. Looking up KeywordName twice on the failure path is a small table lookup, so that's fine.

The out-parameter string is declared once before the loops and reused. That is correct because it is assigned on every path that returns true. When the helper returns false because the variable is not saved now, the old value is left in the string, but the loop continues without reading it. For string variables, words[2] points at text.c_str() only for the length of the SetStringVariable call, and that function mallocs its own copy, so reusing the string afterwards is harmless. Parsing is unchanged: strtof with a full-consume check, isfinite and the range check for floats; TRUE/FALSE or 0/1 for bools; ParseStoredInt with the range check for ints.

Tests should check that set/usage/out-of-range messages for bool, int and float variables print the same text as before. A very long formatted report should still be cut at 1,535 bytes. For loading, a file with an invalid float, a bool of 2, and an out-of-range int should each leave the current value in place and log "is not valid, kept the current value" with the right keyword. Variables not saved in the current mode should be ignored, and a stored string variable should load correctly.